The log-line helpers have two ways to build a time stamp and two ways to build a memory-log line. One takes a QDateTime and the other takes the local milliseconds or the stored record. Production code already works from local milliseconds and records, so the QDateTime forms are duplicate API that tests lean on. Trim the interface to the single path that is actually used, and keep the formatting exactly as it is.

At present VTLogLine::TimeStampStr has a QDateTime overload that only converts with QDateTimeToLocalMSecs and forwards to the qint64 version. VTLogLine::Line takes a QDateTime, a name and a cleaned message, then pads the name and joins the parts through an anonymous-namespace memoryLine helper, which TVTLogRecord::Line also uses. So two public entry points exist only to wrap the millisecond/record path, and the header pulls in QDateTime just for them. I'll drop both overloads and the helper, and build the line inline in TVTLogRecord::Line: reserve the combined size plus 4 for the two double blanks, then append stamp, blanks, Source->Padded, blanks and message. I'll also move the "time stamp, two blanks, padded name, two blanks" description onto the record's Line comment, fold the once-per-second note into the one remaining TimeStampStr comment, and remove the QDateTime include.

Callers need updating. The record-building helper elsewhere should format R.Time rather than the QDateTime. The tests should use small local helpers that convert a QDateTime to milliseconds and build a TVTLogRecord with a shared TVTLogSource. The tests still have to pin the same output: the zero-padded 24-hour stamp, the time separator being respected, names padded to 25 with longer names kept whole, and the message column positions.